When a line arrives from a sender whose address has changed, the new address is passed to every open chat window. With many private query windows open, each such line gets slower. Worse, the line that opens yet another query window costs more the more windows are already open. Only the channel member lists and the sender's own query and DCC chat windows can show that sender. The cost should not depend on how many other people have query windows, and the result must stay the same. The tests should also keep counting windows correctly now that a window has no frame in the window area until it is shown.

Right now `TServerConnection::GiveAddress` loops over `Ui.ChatWindows()` and switches on each window's kind. Channel windows have the address put into their nick list. Query and DCC chat windows are checked with `SameNick` against their target nick and updated only if host or user differ. Every query window for every other partner is looked at, even though it can never match.

My plan is to visit only the windows that can match. These are each joined channel, taken from `Channels` and looked up by name with `Ui.FindChatWindow`, plus the sender's own windows, looked up by name directly. The sender's windows are the bare nick and the "!" DCC form of it, each also with one prefix symbol from `Prefix[1]` in front. A looked-up window whose kind does not match what is expected is skipped. The existing `SameNick` and change checks stay.

I'll keep a counter on the connection that goes up for each window actually visited. A test can then pin down the cost exactly instead of relying on timing. Name forms that find no window do not count.

The test joins `#c` with bob and opens 30 query windows for other nicks, plus a query window and a DCC chat window for bob. One PRIVMSG from bob with a new host must then cost exactly three visits: `#c`, bob's query and bob's chat. After that line, bob's member entry and his query window must show the new host, his chat window the new user, and an unrelated query window must still have host "*". This guards both halves: no extra windows are walked, and none of the right ones is missed.

The close-window test compares `MdiArea->subWindowList()` sizes. That no longer works, because a window created but not yet shown has no frame there. I'll count every live `TMDIChild` among `QApplication::allWidgets()` instead, which needs `<algorithm>` for `std::count_if`. The count should drop by one when the window closes. It should also stay there after twenty JOIN/PART bursts, which checks that a window closed by PART is really gone and not left unframed.